When a new chart is saved under a name that already exists, the user is always offered the chance to replace that file. Some callers need a save that never overwrites. In that case the user should be told the name is taken and asked for a different one.

Right now GuardarNuevaCarta loops asking for a file name. After it builds the text with NativeChartFormat, it checks ChartFileExists in flags.ProgramFolder. If the file is there, it shows a MsgBox asking "¿Reemplazarlo?". Every caller therefore gets the replace prompt, and there is no way to ask for a save that refuses existing names. I plan to add a bool reemplazar parameter that defaults to true in the header, so current callers keep their behaviour unchanged. When reemplazar is false and the file exists, I show an exclamation MsgBox with only an Ok button, saying the file already exists and asking for another name. Then I continue the loop, which re-prompts for the name. I am adding a parameter rather than a separate function because the naming loop, the notes handling and the write path would otherwise be duplicated.

The header comment needs a line describing the new mode. Callers that want the no-overwrite behaviour will need updating; I still have to check which ones those are. A test should cover two cases. With reemplazar false and an existing file, the replace question never appears, nothing is written, and the user is prompted again. With the default, the replace prompt still appears.